The tone detector copes badly with the start of a transmission. Before it has worked out the keying speed, its default smoothing and debounce are very short, so noise bursts and ragged keying get through as false marks and spaces. Also, if the first signal-level estimate comes out far too low, the level only rises towards the real tone slowly, and the thresholds lag behind for a long stretch. Decoding should become reliable within the first few characters, whatever the starting estimate, while still handling up to about 40 WPM.

At present, before a unit length is known, `_init` and the fallback in `_update_smooth` set the smoothing to 4 frames and the debounce to 6 ms. Those values are much shorter than any plausible Morse element, so the detector reacts to very short noise spikes. I want start values tied to the fastest speed I intend to support, about a third of a unit at 40 WPM, which gives 10 ms of smoothing and an 8 ms debounce. I will put these in named constants so that `_init` and the unit-unknown branch of `_update_smooth` use the same numbers and cannot drift apart. Once a unit is known, the existing formulas still apply, and the debounce clamp to 6–40 stays as it is.

The second problem is in `_frame`. When the frame level `e` is above `sig`, `sig` only moves 2% of the gap per frame. The comment there says that a higher level should raise it "at once", and that does not happen. If the first estimate came from a spectrum that only caught the start of a mark, or from noise, it can sit tens of dB too low and take a long time to catch up. I will add a jump. When `e` exceeds `sig` by more than `TD_THR_MAX_DB`, the old estimate is clearly wrong, so `sig` is set to `e - 6` dB. That stays slightly conservative, so one loud frame does not pin it to the peak. Smaller excesses still use the gentle 2% rise, and the slow fade downward does not change.

Edge cases: a single impulsive noise frame far above the signal will now pull `sig` up sharply. The fade per ms should bring it back down, but I need to check how that interacts with the on and off thresholds. A test should start the detector with a low level estimate, feed a strong tone, and check that `sig` gets within 6 dB in one frame. It should also check that short noise spikes under 8 ms do not toggle the key state before a speed is known.